Once the engine has changed slots or images, for example at the end of loading all images, it cannot tell the main window to catch up. The window's panel, images list and tree go stale. The engine should be able to ask for these refreshes through the Ui. The Global update menu command should also work.

The engine reaches Kodal's windows only through the Ui interface, which covers progress, splash, questions, messages and the folder dialog. The main window's refresh steps are not part of it. Registry code probably used ad-hoc hooks in the style of registryHooks().refreshLists to refresh the lists. That kept the window logic scattered and hard to test. My plan is to give Ui do-nothing virtuals for changePanel, updatePanel, updateImagesCombo, refreshPanels, globalUpdate and checkCurrentPanel, and to override them in QtUi so each one forwards to Form3. Form3 can be null before the main window exists or after it is gone, so each forward checks for null first. checkCurrentPanel passes false, because the engine asks for GlobalUpdate separately when it wants it.

TForm3 needs public ChangePanel, UpdatePanel, UpdateImagesCombo, RefreshPanels, GlobalUpdate and CheckCurrentPanel. It also needs a tree reload that keeps the selected node, and GlobalUpdate1 gets connected to GlobalUpdate. The recording test Ui logs each step. The LoadAll test should then pin the exact sequence "updateImagesCombo", "updatePanel".